The print header font is built twice: once in VLCELCtrl::PrintHeaderText and again in CVLView::PrintListingHeaderText. Each copy spells out Arial, a size of 10 points scaled to the device's vertical DPI, and weight 300. The headers should come from a single definition so the two cannot drift apart, and any later tweak should land in both places at once.

Right now each header routine fills in a platform::qt::LogFont with face "Arial". It sets height to -((10 * logicalDpiY + 36) / 72), which is 10 points rounded to device pixels, and weight to 300. Then it turns that into a QFont with FontFromLogFont inside a save/restore pair. The two copies match today, but only by convention. The listing view copy doesn't even carry the "10 points on the device" comment. I'll move this into a free function next to PrintDateText that takes the QPaintDevice by reference and returns the QFont. Both callers then just call dc.setFont on the result.

A free function fits better than a member of VLCELCtrl, because CVLView needs it too. It also only depends on the device's DPI. The other file has to see a declaration, so I still need to check which header exposes PrintDateText and put the declaration there too. Both callers dereference device, so I should confirm it can't be null at that point. A test could check that the font family is Arial, the weight maps the same way, and the pixel height matches the rounding formula at a few DPIs, such as 96, 300 and 600.